When a channel operation such as recording to a folder that does not exist fails, the statement reports only "Failed". It gives no hint of why. The error text should also carry the device's own reason when it has one. A later operation that succeeds should show no stale reason.

Today every channel statement (play, record, sleep, speech, ring, answer, call, gateway, speakerphone, send DTMF) passes the device's status to `operation::finish`. That function only maps the status to a code and an error text. The device may know exactly what went wrong, for example that it cannot write a particular path, but the interface has no way to ask for that. So I give `IIVRAddress` a virtual `LastErrorText` that returns an empty string by default. Devices that have nothing to say then need no change, and devices that keep a reason can return it.

I add a `finish` overload that also takes the channel, rather than widening the status type or threading text through every device call. It calls the plain `finish` first. Only when the code is `rcFailed` or `rcCallFailed` does it append the device's reason after `txt::Colon`. If the base error text is empty, the reason stands alone. Every channel statement then switches to the overload.

The device must clear its reason when an operation succeeds. Success never appends anything, but that clearing is what stops a stale reason from showing up on a later failure. The test should check three things. A bad record folder yields "Failed : cannot write <path>: " followed by a non-empty reason. No file is created. A following sleep reports an empty error.